The harvest and surprise sleeve files do not record which journal run was last booked into them. After a restart or a repeated run, there is no way to tell whether a run's bookings have already been applied. That risks double-booking own and cash. Each sleeve should remember its last booked run, the same way state.json does.

Today HarvestFile carries pending, retries and last_run, and SurpriseFile carries seen, params and last_scan_error. Neither holds any marker of which journal run was last booked into own and cash. So the code that books a run probably cannot make the booking idempotent per sleeve. Whether a run was already applied is known only through state.json, not through the sleeve's own file. I am giving both structs an optional string, booked_run, mirroring state.json's field. The defaulted operator== then picks it up automatically.

I register it in both fields() tables with field_absent_until_set and a Text check, like last_scan_error. That way existing files without the key still load and round-trip unchanged, and the key appears only once a run is booked. The booking path still needs a look, so that it sets and compares this field. Tests should cover four things: an old file without booked_run loads as empty, a set value round-trips, an unset value is not written, and a non-text value is rejected.